When one answers file is marked against a key, the printed report gives each row only its counts, such as "对 6，错 2". The user then cannot tell which items were wrong without checking the file item by item. The report for a single marked file should name the wrong item numbers after each row's counts, e.g. "对 6，错 2：3、7". Rows with nothing wrong stay as they are.

Right now reportOf builds each ReportRow from a RowResult. It stores only the title and a counts string: the self-estimated mark alone, or "对 n，错 m". By the time the report exists, there is no record of which paper row a shown row came from. The item-level check against the key is also thrown away. markAnswers computes a KeyCheck but only keeps the Result. So I need to keep the KeyCheck on Marking, and give ReportRow a row field holding the paper's row index. reportOf already loops over the paper's rows by index, so it can fill that field.

I prefer a separate nameWrongItems(Report&, const KeyCheck&) over passing the check into reportOf. Most callers, like copied text and sheets without a key, have no check, and reportOf's signature stays as it is. markAnswersFiles calls it only when oneFile is true. The CSV path keeps its current line.

For each shown row, I find the RowCheck with the same row. If its wrong list is empty I skip it, so "错 0" gets no trailing colon. Otherwise I append "：" and the item numbers joined by "、", formatted with formatWholeNumber. Tests should pin the exact text for a row with wrong items and for a row without. They should also check that the one-file output matches the copied report with "：1" inserted after the first row.